Tests reach straight into wizard step widgets through their public member pointers, such as addButton on ItemListStep. Every test is therefore tied to how each step lays out its controls internally, and the steps cannot hide those members. Tests should find controls by their object names or through page helpers, so step internals can stay private and tests keep working.

In this test file, the picker test clicks itemListStep.addButton directly. A later test casts the result of app.openStep(WizardStep::StandardWeapons) to ItemListStep& and uses its members as step. Both depend on the step exposing public widget pointers. The related test files are moving to two approaches. One is controlNamed<Button>(window, "addButton"), which looks a control up by object name. The other is a page object, ItemListStepPage, built from the step, that exposes itemList, addButton and the other controls. Here I use controlNamed for the single click. For the longer test I wrap the step in an ItemListStepPage, so the later uses of step.itemList and the step's buttons resolve through the page and need no rewrite.

Lookup by name only works if every control keeps its objectName. A wrong name would probably fail inside the helper rather than crash on a null pointer, but I still need to check how it reports that. The tests should behave exactly as before. The picker should still open once and report no problems, and this check must not depend on public members of the step.